Saving a file by writing a temporary copy beside it and renaming it into place currently opens that temporary path with open-or-create. Whatever already sits there, including a symlink or leftover file, gets reused. The new file's permissions also depend on the umask. Creation should make a genuinely new file, with permissions the caller can keep.

Today `KFile::Open` adds `O_CREAT` when asked to create and always passes 0666. An existing file at the path is simply opened, and a symlink is followed to its target. The profile and language-file saves write to a `.new` sibling this way, then seek and truncate it. So a stale or linked entry there is written through instead of refused. The umask also decides the final mode, so a saved file can end up with permissions different from the one it replaces.

I'll add a one-shot `SetExclusiveCreate(permissions)` on `KFile`. When the following `Open` creates, it adds `O_EXCL | O_NOFOLLOW`. An existing path then fails with the usual open error instead of being reused. The next `Open` clears the flag. A non-negative `permissions` is passed to `open` and then reapplied with `fchmod`, so the umask neither loosens nor tightens it. A negative value keeps 0666.

I prefer this over checking the path before opening: a check done beforehand can go stale before the open happens. The shared save helper those callers are moving to probably needs to call this before each open, which still needs a look. Tests should check four things: an existing file is refused, a symlink is refused, the exact mode is kept under a restrictive umask, and the flag does not carry over to the following open.